Exporting a large journal is slower than it should be. The buffer that collects the export rows starts out small and keeps doubling, so a month of heavy use, roughly 1.5 MB of rows, means repeated reallocations and copies of everything written so far. The buffer should start with enough room for such a journal, so a typical export never has to move its text.

At present the ExportRows constructor takes a caller-supplied string, clears it and leaves whatever capacity it happens to have. Room() then grows the string by resizing to the larger of used + most and twice the current size. Every doubling that goes past capacity allocates afresh and copies the rows already written. For a month of heavy use that adds up to many moves before the text reaches its full size. My plan is to reserve 4 MiB up front in the constructor, which I will name kFirstRoom. I choose reserve over resize because the system probably hands out the pages only as they are written, so a small export costs little in practice.

Room() still needs a change, because doubling the size could overshoot the reserved capacity too early. It should double only while the result fits in the capacity. Once past it, the string grows to the larger of used + most and the current capacity, and the string's own growth policy takes over from there. A test should check that output matches for small exports and for exports larger than the reserve, and that the first row does not make the buffer move.